On high-DPI screens, clicking a track in the design view picks the wrong section or nothing at all. The screen pass now draws in device pixels scaled by the view's pixel ratio, but hit-testing still uses plain view pixels. Clicks should select whatever is drawn under the cursor at any pixel ratio.

PickAt turns the click position into a fine pick point by multiplying px and py by 256, clamps the result into 32 bits, and runs a silent RedrawDesign so the walk can test every section against it. The screen pass now works in device pixels: RedrawDesign takes ScreenPixelRatio(view) as its ratio, and PickTest already multiplies its reach by the walk's pixelRatio. So the pick point has to be in fine device pixels as well. Today it is only correct when the ratio is 1; at ratio 2 it lands at half the right distance from the origin. The fix is to scale by 256 times ScreenPixelRatio(view). That ratio is clamped to between 1 and kMaxPixelRatio, so a zero or unset pixelRatio still behaves like 1.

The product has to be formed in int64 before Clamp32. That keeps the existing behaviour where a click far outside the view is clamped rather than wrapping back in on the other side. I am leaving px and py in view pixels so callers stay the same. A test should click a known section at ratio 1 and at ratio 2 and expect the same pickTrack and pickSection. A second test should check that a huge px still picks nothing.